When a player first completes a level, the current level on their card moves on only inside the standard levels. Finishing an open bonus level therefore never moves them to the next bonus level, even when that level is open. For example, with island ten's secrets found, completing 59 should lead to 60. The current level should move to the next level whenever it is open, whether standard or bonus. It should stay put when the next level is locked or none is left. The saved card should show the new level.

The test as it stands, TheFirstCompletionMovesTheCurrentLevelOnOnlyInsideTheStandardLevels, pins the present rule. 4 leads to 5 and 5 to 6. Completing 50 or 60 leaves the current level at 0, so the move-on only happens among the standard levels. That rule misses bonus levels the player has already opened. The fix I don't want is to widen the range check up to 60. That would wrongly move 58 onto 59 while 59 is still locked. It would also move 50 onto the first bonus level, which it should not. The move-on should probably ask the same "is this level open" question the rest of the record code uses for bonus levels. I still need to look at where that openness is decided so I can reuse it rather than copy its logic.

The test gets renamed to say it moves on to the next open level. I'll add a 58 case that gives 0, because 59 is locked, and keep 50 and 60, the last level, at 0. Then I'll record the secret for each of levels 46 to 50, island ten's levels, which is what opens bonus level 60. After that I clear currentLevel, complete 59, and expect 60. The test should also read Player1.card back and find "currentLevel = 60", so the move-on is known to reach the saved card and not just the in-memory table. The existing checks stay after it: a second completion changes nothing, and neither does a failed try.